When an option is missing its value or is given a value it does not take, vellumark-skin reports the parser's own wording, for example "Missing value after '-o'". That wording does not match the rest of our usage messages. The messages should read "option '-o' needs a value" and "option '--quiet' takes no value", in the same style as the unknown-option message.

Today ParseFailure handles unknown options itself: it takes the name as typed and builds a message that ends in the quoted name. For every other failure it takes QCommandLineParser::errorText(), drops a trailing period, and passes the text on. So "-o" with no value at the end reaches the user as "Missing value after '-o'", and "--quiet=yes" comes out in Qt's "Unexpected value after ..." form. Both clash with our own messages. I will keep the fallback and recognise these two texts in front of it. I find the first and last single quote in the error text and cut out the quoted option name with its quotes, then match on the text's leading words.

Matching on Qt's English wording is fragile. But the parser gives no error kind, only the text, and asking it for the option name again would be just as indirect. If the wording ever changes, or the quotes are missing, the code falls through to the current chop-the-period path, so nothing breaks. The tests should check both new messages exactly, one for "render ... -o" and one for "check ... --quiet=yes". The unknown-option cases should assert the full "unknown option '...'" text rather than only the quoted name.